A private conversation window currently keeps its own state. It holds the member list, the list of speakers and the received lines, and it reaches out to a single global main form and a global current nick whenever it sends text or runs a frame menu command. That ties every talk window to one implicit server connection. The window should become a view of one conversation that belongs to a specific connection. It should send through that connection, show what the connection records, and let the connection forget the conversation when the window closes. This matters so that several connections can work side by side.

Right now TTalkForm builds its menus and wires Join, TalkMenu, Exit1 and UserModeMenu to lambdas that reach the global MainForm. Exit closes MainForm, and UserMode triggers MainForm's own action. On Enter, SendEditKeyDown checks for a typed action and builds either a CTCP action line or a PRIVMSG to Caption(). It sends that through MainForm->SendLine and echoes it locally with Globals().CurrentNick. The form also owns MemberList and a speaker memo that it edits itself through HasNick, AddNick, RemoveNick and ReplaceNick. It writes its own date line at creation and logs every line itself in AddRecvLine.

All of this assumes one connection and one nick, which is why the window cannot belong to any particular server. The sibling forms (TChatForm, TDCCForm) are moving the same way. TDCCForm now takes a TWindowHost and a TConnection and routes its frame menu commands through Host().RunFrameCommand. Talk should follow the same pattern so the frame can tell which connection a command came from.

My plan is for the constructor to take the host, the connection and a TQuery, and pass the connection up to TMdiChildForm. The window holds query_ as a pointer rather than a reference, because the connection may forget the query before the window goes away. Detach() nulls it, and every entry point (QueryChanged, SendEditKeyDown, AddDeleteMemberClick, closeEvent) has to check for null. The four frame menu items become a small table of action and TFrameCommand pairs, each routed through RunFrameCommand with connection_. Close1 and AddDeleteMember stay local. Sending becomes connection_.Say(*query_, text). The action-versus-PRIVMSG choice and the echo move out of the form, so the Ctcp and SjisCase logic here is probably no longer needed. I'll leave the includes alone unless they clearly become unused.

The speaker list is no longer edited in place. QueryChanged re-reads query_->Caption and query_->Speakers() and rewrites the memo, and the connection is probably meant to call it whenever the query changes. The date line and per-line logging leave the form. ShowLine now only appends to RecvMemo and trims the oldest blocks once blockCount exceeds TConnection::KeptLines. I'm doing the trimming with a cursor instead of setMaximumBlockCount. The other approach would also work, but an explicit trim keeps the limit tied to the connection's constant. I still need to check that the connection's buffer replay lines up with this.

Closing needs care. ClosesWithConnection goes away. In closeEvent I call the base first and bail out if the event was rejected. Then I delete WindowMenuItem and set it to null, and only after that call connection_.CloseQuery(query_). That ordering matters because CloseQuery probably leads to the window being released. I need to confirm that CloseQuery does not call back into members of this form after it is destroyed. TMemberEditorForm now also takes the connection, and it is seeded from query_->MemberList instead of a form-owned list.

Tests should check several things. Enter with empty text, or after Detach, sends nothing. Non-empty text reaches the connection's Say with the SJIS bytes and clears the edit. The frame menu items pass the right TFrameCommand and connection. QueryChanged reflects the caption and speakers. ShowLine caps the pane at KeptLines while keeping the newest lines. Closing a window removes its query from the connection exactly once, and a rejected close leaves the query in place.